The template cost function and the template normal-equation builder in the marker detector each carry their own copy of the same projection step. In each, a batch of up to four template records is loaded, moved into the camera frame, divided by depth, projected with the level intrinsics and located in the image, and lanes behind the camera or past the end of the array are masked out. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. I want a single shared projection step used by both, with no change in results.
</template>

Today ComputeTemplateCost and BuildTemplateNormalEquations each loop over templateLevels[level] four records at a time, and each loop opens with the same block. It calls LoadRecords to get the template points plus intensity and gradients, runs TransformFour with the pose, and builds a front mask from X[2] > 0 combined with Present(n - i). It then computes iz as 1/X[2], forms u and v from fx, fy, cx and cy, calls Locate, and ANDs the cell's inside mask with front. After that the two loops differ. The cost function samples Bilinear and accumulates squared residuals and a count. The normal-equation builder skips the batch when the inside mask is empty and then needs X, iz, intensity and the record gradients to build Jacobians.

The need is duplication, not a bug. The masking logic matters most here, because a lane past the end or behind the camera must never be counted. If the two copies ever diverge, the cost and the linearization would disagree about which records take part, and that would quietly hurt convergence.

I will add a small file-local helper in the anonymous namespace next to TransformFour. It fills a struct with the camera-space X, iz, intensity, gx, gy and the masked Cell. The builder needs more than the cell, so a helper that returned only the cell would leave the loaded and transformed values recomputed or copied in both places. The struct covers everything both callers use. I pass it by reference and declare it once outside the loop. That keeps the call shape simple, and because every field is overwritten on each iteration, nothing stale carries over. In the builder I bind local aliases (cell, X, iz, intensity, rgx, rgy) to the struct fields so the rest of the Jacobian code stays untouched. The cost function reads p.cell and p.intensity directly.

The edge cases have to carry over exactly. Present(available) still receives n - i, so a partial final batch masks its missing lanes as before. The front test stays a strict greater-than against zero. iz is still computed for all lanes, including lanes with z ≤ 0. The infinities or NaNs that produces only reach u and v, and the inside mask then discards them, just as it does now. The cost function's zero-count guard is untouched. The arithmetic order in u = fx·X·iz + cx is unchanged, so results should match bit for bit.

Other changes follow from this. The fx, fy, cx and cy broadcasts in ComputeTemplateCost become unused and should go. In the builder, cx and cy become unused, but fx and fy are probably still needed for the Jacobian, so those stay. In the cost function, zero and one are still used for sum, counted and the count mask. I should also check whether zero and half are still referenced in the builder before removing anything there, and confirm that ComputeEdgeCost does not share enough of this code to be worth folding in now.

For tests, I want ComputeTemplateCost and BuildTemplateNormalEquations to give identical outputs before and after the change for a few poses and levels. The fixtures should include a record count that is not a multiple of four and a pose that puts some records behind the camera or outside the image. I also want a case where no record lands, to confirm the cost function still avoids dividing 0 by 0.